When the panel driver moves the pointer, clicks or presses a key through xdotool, it never learns whether xdotool actually did it. A click or Escape that never reached the screen shows up later only as a vague "the panel did not close" timeout. Any failed input action should stop the run at once, with a message naming the action that failed.

In runPanel, the clickItem lambda calls Desktop::moveMouse(item) without checking the result. With no status area it then calls Desktop::click(item, count) and returns true whatever happened. Further down, the Escape press and the click at screen.center() are also fire-and-forget. Only statusArea->activateItem() is checked, and a failure there returns a bare false with no explanation. Desktop's moveMouse, click and key are about to return bool, true once xdotool has run to completion and exited with status 0. So every call site here can now check the result and report a specific failure through fail(), the same way the rest of runPanel does.

I also reorder clickItem. Without a status area, the old code moved the pointer and then clicked at the same point, and the click already takes a point, so the separate move is only needed before activateItem. The lambda's return value stays what the callers already use. The Escape and click-elsewhere checks run before their waitClosed calls, so a failed action shows up as its own message rather than as a timeout. To test it, make xdotool unavailable or failing and check that the run stops with the matching message.